Some short function bodies in the logic dialog model, such as SamePattern and CommitPattern, are still written on a single line. That does not match the formatting the rest of the dialog-model sources now follow. Reformat them to the project's consistent style so that diffs stay clean and formatter runs stay quiet. Behaviour must not change.

In this file, SamePattern compares two patterns by upper-casing both with MakeUpperString. CommitPattern stores the binary string fitted to bitCount through FitLeft. Each is defined as a one-liner with its body on the same line as the signature. Other dialog models are being brought into one layout at the same time: single-statement bodies go on their own lines, switch cases put each return under its label, trailing comments are aligned, and long conditions wrap. These two functions are the only places in this file where that layout differs, so only they need to change.

This is purely a whitespace change. The comparison, the FitLeft call and the argument order stay exactly as they are, and nothing depends on line layout. I am not touching the logic in Group, CommitBitCount or Ok. No new test is needed. The existing model tests should still pass unchanged, which confirms the behaviour is the same.